The verdict rules kept in the settings store have no tests. Nothing checks that every rule is saved and reads back unchanged, or that a rule missing from the store keeps its default so an empty store gives the first-start rules. Nothing checks that hand-edited values are pulled back into range, or that a value someone types is read strictly and refused without changing anything. A slip in any of these would change how cards are judged, and no one would notice. I want these behaviours covered alongside the existing verdict tests, without touching the user's real settings.

This test file currently covers two things: how statistics are judged against the rules at their exact boundaries, and what colours and text the result cells give. It does not cover the rules store, VerdictRulesStore. That store saves the rules, loads them back, limits what it reads, and parses typed text. I'll add that coverage here, next to the judging it feeds.

Round-trip tests with QSettings must not touch the user's configuration. So I'll give the class a QTemporaryDir and call isolateSettings in initTestCase, pointing at a "config" path inside that directory. Qt runs initTestCase before the other slots wherever it is declared, so its position in the class doesn't matter.

A round trip only proves something if every field has a value that differs from its default. Otherwise a field that is never stored, or never read, would still pass. unusualRules builds one rule set from key=value text through setField, and roundTrip first checks, key by key, that each value really differs from the default. Using setField to build the set relies on that function, but storedValueIsLimited tests it separately, so I accept this.

For comparing I'll go through VerdictRulesStore::keys() and field(), not compare the structs directly. That way a failure message names the key and both values. It also catches a key whose field() comes back invalid.

The rest of roundTrip covers missing keys. I save the unusual set and load it back. Then I remove only verdict/cvWarn and load with load(settings, &rules) into a default-built VerdictRules. Every other field should still be unusual, and cvWarn should be back at its default. Finally I clear the store and expect exactly the default rules.

For limiting I'll use a small table of stored strings and what field() returns for each:
- iterCount 250 becomes 99, and 0 becomes 1.
- perStreamWrite 5000 becomes 2000.0, and 5.556 becomes 5.56, which pins down rounding to two places.
- A negative perStreamRead becomes 0.
- For cvFail, both "nan" and "high" become 0.

setField must also return true for all of these: a stored value is accepted and limited, not refused.

Typed input is stricter, so parseText gets its own table of TextError results. These are accepted:
- "1e3" as 1000.
- " 0.2 " with its spaces.
- "0" for an aggregate minimum.
- "FALSE" and "1" for booleans.
- "12" for iterCount.

These are refused:
- "AggWriteWarn", because key names are case-sensitive; it gives UnknownKey.
- An empty string, "-1", "nan", "inf", "5MB/s", "2" for a boolean, and "2.5" for iterCount, which all give BadValue.

I'll seed the output with a sentinel "untouched" string, so a refused text is shown to leave the value as it was.

To keep the file short while it grows, I'll tighten two existing spots without changing what they test. The figures helper becomes a single aggregate initialisation of SpeedStats. In that form max is equal to avg, and the two trailing fields, which the old helper never set, are given as zero. I should check their defaults to be sure this is the same as before. The cellColours test loses its _data table and becomes direct comparisons plus a loop. It covers the same six cases: speed 4.99 is bad and 5.0 is good, and ratios 0.45, 0.5, 0.65 and 0.66 against warn 0.45 and fail 0.65. Row names are lost, but QCOMPARE still reports the values.

The header comment will also mention the store, and the file will include isolatedsettings.h, verdictrulesstore.h, QSettings and QTemporaryDir. The build probably needs to link the store and the isolation helper into this test. I still need to check that.